Each benchmark makes its own temporary files in its own way. Some use mkdtemp folders, some use pid-named files, and each registers its own atexit cleanup. The benchmarks should share a single scratch location per run, so their temporary files are handled the same way and cleanup isn't duplicated in every file.

In this search benchmark, `tree()` builds its directory tree under a fresh `mkdtemp` folder below `fs::temp_directory_path()`, calls `std::abort()` if that fails, and registers an `atexit` lambda that calls `remove_all` on the tree. The other benchmarks repeat the same pattern with small differences. The project-files benchmark even has its own `scratch()` helper, with a comment about ordering the atexit registration so it runs before the static path is destroyed. That ordering subtlety is easy to get wrong in every copy. I want one shared scratch folder helper and every benchmark rooted under it, so I'm adding `scratch_folder.h` and using it in each file.

Here the tree goes into a `"tree"` subfolder of the scratch folder, so it can't collide with files other benchmarks put there. The `<stdlib.h>` include and the atexit cleanup both go away. Removal now presumably happens in the shared helper, and I need to check that it creates the folder and cleans up. `create_directories` on `base / "Group N" / ...` already creates `tree` itself, so no extra mkdir is needed. A run should leave nothing behind in the temp directory, and the search must still read exactly the 10,000-entry budget.